Every parameter key and every preset key regenerates the whole galaxy on the spot. A burst of key presses, such as a held key, pays for one full generation per key even though only the last result is ever drawn. Edits should stay cheap. The count should still update at once.

Today the edit lambda in FormKeyDown calls galaxy.generate() directly, and so does the 'Z' case. The preset keys go through galaxy.applyPreset. That means each key-down rebuilds all the points right away. With auto-repeat, most of that work is thrown away before a frame ever draws it. My plan is to split the work. The count becomes the new one immediately, because the hide key and the status caption may read it before the next frame. Writing the points waits until a frame needs them. I will route all three paths through one private regenerate() helper that asks a PendingPoints member to generate later. The preset case will set rings, arms and twist itself and then call the same helper.

Other code has to change to match. TimerTimer should write the pending points just before drawFrame when the window is Showing. The test helpers snapshot and samePoints must flush the pending points first, so they compare the points the next frame would actually draw. The existing test name's claim of regenerating "at once" no longer holds and should be renamed. Tests should pin down that count and rings change immediately and that the flushed points match a fresh generation. I also need to check how generateLater interacts with the hide toggle, since the comment on the hide toggle says any regeneration shows the galaxy again.